The memo written into a saved page assumes a single code page. Pages may now arrive in other sets, such as UTF-8, EUC-JP, ISO-2022-JP or UTF-16, or with bytes that disagree with their declaration. The memo should be written in the page's own set, and any letter that set lacks should become a character reference.

Today the header describes MemoForPage as doing everything: it escapes "&", "<" and ">", turns characters the page's code page lacks into numeric character references, and then adds the line-break tags. That only works if every page shares one code page, and it does not. The browser now reads pages of several sets, and the tests mark pages in UTF-8, EUC-JP, Shift_JIS, ISO-2022-JP and UTF-16, plus Shift-JIS bytes declared as UTF-8. A memo function that knows nothing about the page cannot tell which letters need a reference.

So MemoForPage should produce text only: the escapes and the break tags. The character references then happen where the page is written, in platform::encodePageText, using cp932::withCharacterReferences for Shift-JIS pages, which also maps JIS forms such as "〜" to their Windows equivalents. I only need to update this comment, but the callers still need a check that they go through the encoder. Tests should confirm that marking a page keeps every byte of the page except the mark, in each of those sets.